When a movie is paused, Reelview keeps waking the machine about ten times a second. The timer that decides whether to show the menu bar keeps polling even when nothing can have changed, and that wastes power on laptops. The poll should go idle once it stops finding anything new, as long as Reelview will hear about the pointer's next move. When the pointer then moves to the top of the screen, the bar must still appear. If the pointer is somewhere Reelview gets no events from, the polling must go on as it does today.

MainWindow::MainTimer_Action runs on a repeating timer. On each tick it reads the pointer's y position, the window's top and the height of the menu-bar band, then calls setMenuBarVisible. It never stops. All of those inputs except the pointer change only when Reelview receives an event: the window moves, the bar changes, a menu closes. The pointer also changes only with an event while it is over one of Reelview's windows. So once two ticks in a row read the same values and leave the same bar state, more ticks are pointless until some event arrives. The timer already has rest(), which stops a repeating timer until the UI thread gets an event that isn't another timer's tick. That gives exactly the wake-up I need.

My plan is to keep the last reading in a std::optional<BarReading>. It holds the pointer's y, the window top, the band height and whether the bar is visible after the tick. When a tick's reading equals the stored one and Services::pointerFollowed() reports true, the tick calls timer.rest(). The check needs the pointer to be followed, because otherwise the position changes with no event and resting would leave the bar stuck. pointerFollowed is a new Services hook. By default it asks PointerWatcher::follows(), which should mean the pointer's position is known from events. Having it in Services lets tests swap it out, just as they do pointerPosition. The first tick never rests, because there is nothing to compare it with.

The test needs two rows. In the first, with the pointer followed, the timer should come to rest with the bar hidden. A mouse move sent to the window's handle at y 0 should then wake it, show the bar, and let it rest again with the bar up. In the second, with the pointer not followed, it should keep reading the position across several ticks, never rest, and leave the bar hidden.